The command-line session keeps its own exchange object alongside the device link and runs its own wait loop when asking for the firmware version. Now that the device link manages that state itself, the session should rely on the link alone and stop duplicating its waiting.

Today CliSession builds an Exchange, keeps it in m_exchange, and passes it with m_config into DeviceLink. In requestVersion it clears m_version, calls m_link->RequestVersion(), then uses pumpUntil to wait until m_version is filled or linkUp() goes false, bounded by m_config.watchdogMs. With the link now constructed from the config alone, the session's Exchange member and its forward declaration become dead weight. I am dropping both and building DeviceLink from m_config only. I am doing this instead of keeping a session-side exchange just to hand it over, because two owners of the same state is what this cleanup is meant to end.

Removing the pumpUntil call is only correct if RequestVersion now delivers the version, or gives up, before it returns. The versionTextChanged handler has to have filled m_version by then. I still need to look at how DeviceLink behaves, including whether the watchdog timeout and the link-down case are handled inside it. The UpdateChoice field dialogFileName also goes away, so the code in Command::update that sets it goes with it. A test should check two things: requestVersion returns the device's version text, and it returns promptly with an empty string when the device is silent or the link drops.